The test helper that counts file opens in watched folders undercounts. When the same file is opened twice in a row, the inotify queue collapses the two identical open events into one, so a test that expects a file to be opened N times sees fewer. The counts must reflect every actual open so the assertions are reliable.

OpenCounter watches each folder with IN_OPEN only, then drains the nonblocking inotify fd and increments opens keyed by "<folder>/<name>" for every event that carries a name. The kernel queue merges a new event into the one right before it when they are identical (same wd, mask, cookie and name). So two back-to-back opens of the same file with nothing else queued between them come out as a single event, and the count is too low. I could try to read between opens, but the code under test does the opening, so I can't interleave reads.

Instead I'll also watch IN_CLOSE. Every open is followed by a close before the next open of that file, so consecutive opens are never adjacent in the queue and never merge. The reading loop then has to count only events whose mask includes IN_OPEN, or closes would be counted as opens. I'll keep the len > 0 check. I'll update the class comment to say why closes are watched. A test should open one file several times in a row and check that the count matches exactly.